Velmora keeps its lock, socket, database and browser profile in a data folder beside the executable. When the program is installed somewhere the user cannot write to, such as a system directory, it cannot start properly. It should still run there, keeping its private data in a per-user location, while existing installs that already have a data folder next to the program keep using it.

Right now InstancePaths builds the lock and socket paths from AppDir plus "data/". If the socket path exceeds MaxLocalSocketPath, it falls back to the relative "data/velmora.sock", which relies on the working directory being the application folder. Once the data folder can live elsewhere, for example under the user's XDG data home, that relative fallback is only correct when the data folder sits inside AppDir. So InstancePaths will take the data directory, which ends in "/", as its own argument. It builds the lock and socket paths from that directory. It shortens an overlong socket path by removing the AppDir prefix only when DataDir actually starts with AppDir. Otherwise it leaves the absolute path alone, since there is no relative form that would be valid from the working directory.

Choosing the directory belongs with the caller, not here, so the same DataDir can reach the database, the request files and the browser profile. The tests should check three things. The short in-app case stays absolute. An outside data directory puts the lock there. A deep AppDir with an in-app data folder still falls back to "data/velmora.sock", and the lock stays absolute.